The helper that runs the kestrel binary in tests builds its user directory and environment through several mutable locals, which makes a small function harder to read than it needs to be. Please tighten it up while keeping exactly the same behaviour.

Right now runKestrel copies userDir into a local and overwrites it with workDir plus "/.kestrel-user" when the argument is empty. It then creates that directory and copies extraEnv into another local. Finally it prepends the TESSARY_ROOT_USER_DIR entry and passes the result to runProgram. Nothing is wrong functionally; the mutable copies just hide how simple the logic is. I'll make the user path a const chosen with a conditional expression, and build the environment inline by concatenating a one-element list with extraEnv.

Order matters here. The prepend puts TESSARY_ROOT_USER_DIR before every caller-supplied entry, so the literal list has to come first in the concatenation, not be appended after it. That keeps precedence the same if a caller also passes that variable, which probably depends on how runProgram applies duplicates. The mkpath call and the timeout pass-through stay as they are. Existing tests that use runKestrel should pass unchanged.